When SQLite cannot write a ledger file, the operator sees only the bare driver text, such as "attempt to write a readonly database". It does not say which file is affected, whether anything was changed, or what to do next. These messages should name the ledger file, say that nothing was changed, say in plain words what is wrong, and keep the driver's own text. All other database errors should read exactly as they do today.

Today a SQLite statement failure reaches the operator as the driver's text and nothing more. For a read-only file, a full disk, or an I/O fault, that text names no file and gives no hint about the state of the ledger. The operator cannot tell whether part of a migration or year creation went through. The commands that write in one transaction already roll back on failure, so "nothing was changed" is a true statement to make. I want a translation step in the db layer that takes the QSqlError, the dialect kind and the file path and returns a Failure. For these cases it adds the file name and a plain explanation. I'm doing this in one place rather than in each command's catch block because the sessions and commands already pass Failure around, and the wording belongs with the driver, not with the callers.

The classification should key on SQLite's native error code: 8 for read-only, 13 for full, and 522 for an I/O error. The driver text is kept in the output so nothing from the driver is lost. Any other code, such as 1 for "no such table", must pass through with its description unchanged. Other dialects should probably pass through as well, but that needs a look.

The test builds QSqlErrors with those three codes and a Dosavine.db path. It checks that each description contains the path, the phrase for that case, "Nothing was changed", and the original driver text. It also checks that a code-1 error comes back exactly as the driver's text.